In the insurance detail form, a screen reader announces each kind's amount button only by its fixed title, such as the kind name followed by "额度". It never reads the amount the user has chosen. A blind user cannot tell which limit is selected without opening the picker. The button should announce its title together with the current choice, and before any choice it should announce the title alone.

Today loadDataFromModel sets the amount button's accessible name once, to bx_xiang_name plus "额度". The controller sets the button's visible text directly through amountButton()->setText, both when it builds the kinds and after amountChosen. Nothing updates the accessible name when the choice changes, so it stays stale. I'll give the cell a showAmount(title, chosen) method. It sets the text, remembers the chosen option, and rebuilds the name with ChoiceName::of from the kind name plus "额度" and the choice. This matches how the date row and the YuYue rows now say their value. Keeping the kind name and the choice as members lets loadDataFromModel rebuild the same name whichever call runs first.

The controller must call showAmount, with m_form.chosenAmount(row), in both buildKinds and amountChosen. A test should check that the name carries the chosen option after a pick and is just the title before one, which probably depends on how ChoiceName::of handles an empty choice.